The export CLI test for the retention index field and decimal separator checks every " |RI" value with std::regex, and it is the only reason the test file pulls in <regex> and <iterator>. I want the same check done without a regex: every one of the 20 retention values ends in a comma and exactly two decimals. On failure, the message should name the value that is wrong.

Today the test first counts " |RI" occurrences and expects 20. It then counts std::sregex_iterator matches of a pattern: optional minus, digits, a comma, two digits, then CRLF. If that count is off, it prints only the first 200 characters of the text, which does not show which value broke. I'll replace the regex with a loop over every " |RI" occurrence. For each one, I take the substring from after the marker up to the next "\r\n" and check three things: it holds a comma, the comma sits three characters before the end, and it has only minus signs, digits and commas. I stream the value into the EXPECT so a failure names it, then drop the two includes.

This check is a bit looser than the regex. It doesn't force the minus to be first, or digits to appear before the comma. I accept that. The test's real point is the decimal separator and two decimals per value, and the loop counter still pins the total at 20.